Reading large MARCXML files spends time on work whose results are mostly thrown away. For every event, the pull reader counts lines and columns up to where the event begins, but only start tags ever use that position. When it checks an entity or character reference, it also builds a copy of the reference text even when nothing is wrong. Reading should get faster without changing what is reported. Start tags must keep correct line and column numbers, and fault messages about references must read exactly as they do now.

Right now `Answer` calls `CountLinesTo(begin)` for every kind of event and copies `line_` and `column_` into the event, so text, end tags and everything else pay for a line scan. An element keeps the position only from its start tag, so I limit the counting and the copying to `XmlEventKind::StartElement`. Other events will still carry whatever `line` and `column` they had before. The field comment in the event struct needs to say the position now belongs to a start tag. I still need to check every reader of `event.line` and `event.column` to make sure none of them looks at a non-start event. Places that report a position for a note probably count lines on their own, and I should confirm that too. Skipping calls is only correct if `CountLinesTo` works forward from the last point it reached, so a later call covers the text that was skipped. I need to verify that it does.

In `ReferenceFault`, `written` is a `std::string` built on every call, even on the paths that return an empty string. I make it a `std::string_view` and turn it into a string only inside the messages that are actually returned, so the text of every message stays the same.

Tests should check that a start tag's line and column stay correct after text containing many newlines and after several end tags. They should also check each reference fault message: a disallowed character, an undeclared entity when such entities are named, an unparsed entity, and an external entity inside a value.